When SubRip subtitles with many simple markup tags (<i>, </b>, <U> and the like) are loaded, the reader keeps a record for every tag it rewrites in place, holding the offset and a full text handle of what stood there. On tag-heavy files this bookkeeping costs far more memory than the tags themselves. It should shrink to a few bytes per tag. A save that keeps the file's layout must still write every cue back exactly as loaded, in its original letter case.

Today SimpleTagsInPlace pushes a TRewritten {offset, TEngineText} per tag into TReadResult::rewritten, using OriginalTag to borrow the usual lowercase spellings and keep the rest in the pool. Cues with other markup push one whole-source entry. WriteKeepingLayout then binary-searches that vector and replaces each entry lying fully inside the cue. The per-tag record is the waste. A simple tag that became the same-length system tag can be rebuilt from the text itself: "{I}" or "{/B}" says which letter and whether it closes. The only thing lost is the original case, so one bit is enough. I'll put a small class in the header that stores tags as a uint32 (offset shifted left, case in the low bit) and whole rewrites as offset plus text. It exposes Tag, Text, reserve, empty, Touches and Restore, so the reader and writer no longer touch the layout. The AdviseHugePages call on the old vector goes away, and kSimpleTags and OriginalTag go too.

Restore has to walk both sorted lists, patch only the entries lying wholly inside the given span, and map the system tag back to "<" letter ">" with the right case. Touches has to check both lists. The uint32 packing caps offsets below 2^31; I should confirm that input sizes stay under this. Tests should save-keeping-layout files mixing <i>, <I>, </B>, </u> and cues with other markup, and check the output is byte-identical to the input.